When a plain, non-control object is registered with a DesktopWindow through AddControl, the window parents it but never tells it which window it belongs to. Objects living in a window's pane (such as helpers that need their host) have no way to find their window. Hosted objects should learn their window on registration, hold it weakly, and still be deleted with the window.

Today AddControl handles two cases. A DesktopUIControl gets attach(this). Any other QObject only gets setParent(this) and then goes into m_objects and m_indexByName. So a hosted object is owned, but it has no back-reference to its window unless it walks parent() and casts, which is fragile. The project already has a pane-child interface that exposes _SetWindow, Window, _Index and _SetIndex, so in the non-control branch I'll dynamic_cast the object to DesktopPaneChild and call _SetWindow(this). Controls keep their attach path. A dynamic_cast is needed because DesktopPaneChild is a mixin rather than a QObject subclass, so qobject_cast won't work on it. I'll update the AddControl header comment to say that a pane child is told its window.

The test needs a minimal HostedProbe that is both a QObject and a DesktopPaneChild, storing the window in a QPointer so the reference stays weak. The test should pin down four things. Window() is null before registration and equals the window afterwards. The probe's parent() is the window. Controls() stays empty, because a hosted object is not a control. Deleting the window deletes the probe, which I check with a QPointer going null. Whether _SetIndex should also be driven here is still open. I'll leave indexing alone for now and check where it is used later.